Frame pacing is wrong when several floating windows are shown. Every paced window (vfo, mid, right, scope, clock) goes through the shared frame pacer, and each call may sleep toward its 16 ms spacing. One frame of the strip with its windows can therefore sleep several times, and the more windows a user opens, the slower and jerkier the whole UI gets. Pacing should happen once per frame: the first pacing call of a frame may sleep, and the later calls in that same frame should do nothing. Opening more windows should then no longer slow things down.

Today `FramePacer::pace()` compares each call with the stored stamp. The first call only sets the stamp. A call within 1 ms of the stamp does nothing and leaves the stamp where it is. A call later than that but inside 16 ms sleeps for the rest of the interval and stamps the waking time. A call past 16 ms only moves the stamp. Nothing in this logic knows about frames. `update_frame` calls `pace_frame()`, and each paced window apparently calls the same global `frame_pacer()` as it draws. So within one frame, any window drawn more than 1 ms after the stamp starts a fresh wait toward 16 ms. The cost grows with the number of windows shown, and the existing tests never catch it because they call `pace()` only once per simulated frame.

The cause is that the pacer cannot tell "a new frame" apart from "another window of the same frame". I will give it that information through a `start_frame()` that clears a `paced_` flag under the mutex. `pace()` returns early if the flag is already set, and otherwise sets it and runs its usual logic. `update_frame` calls `start_frame()` right before `pace_frame()`. That way the strip's call does the pacing, and the windows drawn afterwards become no-ops. `use_clock` should also clear `paced_` along with the stamp, so that swapping clocks in a test starts from a clean state. The header needs the new member, probably defaulting to false, and the declaration. I still need to check that.

Another option is to strip the pacing calls out of every window. I prefer to keep those calls and make them harmless. The fix then stays inside the pacer, I do not have to audit each call site, and a window that ends up drawn without the strip still reaches the pacer. Measuring elapsed time per window is also wrong, because drawing time belongs inside the frame, not between frames.

Edge cases follow from the design. The first frame only stamps. The 1 ms and late-call rules still apply, but only to the first call of each frame. A `pace()` with no `start_frame()` before it still acts once and then stays inert until the next `start_frame()`. Both methods take the mutex, so the flag is guarded the same way the stamp is.

The existing pacer tests call `pace()` on its own to mean "the next frame". They must now call `start_frame()` first, so I will fold both into a small `pace_new_frame` helper and leave their expected sleeps alone.

New tests should pin down two things. The first is at the unit level: after the frame's first call, later `pace()` calls within the same frame neither sleep nor move the stamp. I can show this with two extra calls 5 ms apart, then a new frame 12 ms after the stamp that sleeps exactly 4 ms. The second is an integration test through `update_frame` with all five paced windows shown, using a clock that moves 3 ms on every reading to stand in for drawing time. Over four frames it should record exactly three sleeps of 13 ms each. The first frame only stamps. Each later frame sleeps once, for what the 16 ms since the last stamp leave after the 3 ms its first reading took. The test must put `system_clock()` back afterwards, since the pacer is global.